The data grid misbehaves in two ways that the configuration window runs into. When a record is being edited or inserted, the grid can't show the other rows. After a unit is added and the cursor jumps to it by a search to edit it again, the other names in the list go blank. Appending to a table that has just been opened shows nothing either. Rows not yet read also come up empty during an edit. Separately, Tab in a read-only grid should move to the next control, as in any dialog, and leave the current row alone.

Today the grid reads its rows lazily, a block at a time, and it avoids disturbing the cursor the form has positioned. The existing test for thousands of rows spells out the current limit. Once the table is in dsEdit, a row that was never read comes back as an empty string. The reason given is that it "cannot be read without storing the record". Rows read before the edit still show. That limit is probably what blanks the list in the configuration window. There, a new unit is stored, found again with Locate on "DisplayName", and put straight back into Edit. The grid has not read the other rows at that moment, so every name except the edited one is empty. The same happens after Close, Open and Append, when nothing has been read yet.

The fix I want is that the grid reads rows it lacks in place, without posting or cancelling the pending edit. It should also fire no events that other controls would notice. The fallback of returning "" is not acceptable, because the user sees a broken list. Storing the record just to read other rows is not acceptable either, because that would save data the user has not confirmed. The existing test's expectation therefore flips. Row 100 must now show its real name, "Mode 97", and row 0 must show "First". The notice counter must stay at zero and the state must remain dsEdit. Those last two checks are what guard against quietly posting the record.

A new test covers the configuration window's sequence. It sets the index to "Name", adds "Area", locates it and calls Edit, then grabs the grid to force painting. All four names must be shown in index order, and the current index must be row 0, on the edited record. After Cancel, Close, Open and Append, the grid must show the four names plus an empty row for the insert. The edge case here is a freshly opened table with nothing read at all.

The Tab problem is separate. QTableView turns on tab key navigation by default, so Tab moves from cell to cell and never reaches the next button. For a read-only grid that is wrong. Tab navigation should stay on only when the options include dgEditing, where moving between cells with Tab is expected. SetOptions therefore has to update tabKeyNavigation whenever the options change, not just at construction.

To test Tab honestly I want real key presses going to the focused widget, not QTest calls aimed at a chosen widget. The test should use the shared keyboard helper, which the calculator and key-filter tests are also moving to, to activate the window and press keys. It checks four things. Down moves the row to "Currency". Tab puts the focus on the following button and leaves the current row unchanged. Shift+Backtab returns focus to the grid. Switching to DefaultOptions with dgEditing turns tab navigation back on. This needs QApplication and QPushButton includes in the test.